The connection-layer code that the engine depends on is now the `transport` module. Its headers live under `transport/` and its names are in the `transport` namespace. The engine's download code still names everything as `backend::`, so it no longer builds against the renamed layer. That covers the account keys, dataset views, request records, the answer row sink, the reply check, the account table and the login type. The download code should build again and refer to the layer by its current name, with no change in behaviour. The same applies to the engine header and the other engine sources that use these types.

This file carries the engine's download steps. It pulls in `AccountKey` and `CxDataSetView` through using-declarations from `backend`. `StreamedRows` derives from `backend::AnswerRowSink`. `DownloadStep` builds a `backend::RequestPtr` and checks the answer with `backend::CheckReplyResult`. `DownloadContracts` keeps the cached contracts as an optional `backend::CxDataSet`. `DownloadAccounts` reads a `backend::AccountTable` pointer and compares the login type against `backend::kManagementLogin`. The `streaming` lambda in `DownloadAccount` takes a `std::function<backend::RequestPtr()>`. The layer these names come from is now the `transport` namespace, with its headers under `transport/`. The engine header already has to include `transport/account_table.h` and `transport/request_record.h`. It also has to spell its callbacks, `EngineLogin` fields and send methods with `transport::`. Any `backend::` reference left here no longer resolves.

I am only renaming the qualifier; the logic stays as it is. One alternative is a namespace alias, `namespace backend = transport;`, somewhere central, but that would preserve a name that no longer matches where the code lives. It would also leave the header and the sources describing the layer differently. So I rewrite every qualified use to `transport::` in all the engine files together. That includes the header, the query source and the answer-handling source, whose `AnswerToApply`, `FunctionOf`, `RequestField`, `SendRequest`, `SendRequestAsync` and `OnAsyncAnswer` all take transport types. The includes move to the `transport/` paths and are re-sorted alphabetically after `engine/` and `platform/` or `protocol/`.

The risk is mostly a qualifier missed in a spot the compiler does not catch well. Comments that mention the old names are one such spot. The header's comment about `kTradingLogin` and `kManagementLogin` should read `transport::` as well. Code that relies on argument-dependent lookup of the old namespace is another: an unqualified call that only resolved because an argument had a `backend` type now finds `transport` functions, which is what I want, but I should still check for anything that was found only by being in `backend`. The `using` declarations at the top of the anonymous namespace cover `AccountKey`, `CxDataSetView` and, in the query file, `CxDataSet`, so the unqualified uses below them follow automatically. I also need to search the rest of the project, such as the GUI side that installs the `EngineCallbacks`, for remaining `backend::` uses of the engine's interface.

No behaviour changes, so the test is the existing download and send tests, passing as before and building cleanly. A contract download from cache and afresh should still load the same rows. A management login should still skip the first account. An optional step whose request cannot be made or whose reply check fails should still return true, while a required one returns false.